Several test files build wave images the same way: they make a WavSpec, set a few fields and pass it to wavBytes. The local variable holding it has a generic name that says little about its role. Those fields (rate, bits, blockAlign, extra chunks, a data-size override) describe how the test file's bytes are laid out. I want that variable renamed in every test that builds an image this way, so the tests read alike and their intent is clearer. No test should change what it checks or how it behaves.

Right now each of these tests declares a local WavSpec called spec. It sets fields such as rate, bits, extraChunks, blockAlign or dataSizeOverride, then calls wavBytes(spec, ...) and writes the result to a file or loads it as an image. That happens in the roles tests, the WavReader tests, the metronome drum-kick test and the ClickSound tests. Nothing is broken. The name just doesn't convey that the object describes the layout of the bytes being produced, so I'm renaming the local to layout everywhere.

I'm only renaming the variable. I'm not renaming the WavSpec type or changing the wavBytes signature, because those are shared helpers, and renaming them would touch far more code for no gain. Expressions like wavBytes(WavSpec{}, {}) use a temporary and have no variable, so they stay as they are. The awkward cases are tests that reuse the object after changing a field. The input-open test sets the rate to 48000 and later the bits to 24. The ErrorNumbers test zeroes blockAlign on the same object it used for the empty-data file. The low-pass test changes the rate to 44100 before loading a second sound. Every one of those later assignments and calls has to be renamed too, or the test won't compile. I also need to check that no other local in these functions is already called layout.

This is mechanical, so I don't need a new test. The existing expectations (return values from open, kWavBadFormat codes, dataOffset, frames, sampleRate and recording contents) must stay exactly as they are, and the whole suite should build and pass unchanged. I'll also search the rest of the tests for any remaining WavSpec spec, so the naming ends up uniform.